The generated art comes in larger than the game draws it, and the only resize we have for bitmaps is the general-purpose one. The art needs a downscale that averages every source pixel each output pixel covers, including fractional ratios, so detail is not dropped or aliased. Transparent pixels often carry arbitrary colour, and that colour must not bleed into opaque edges as dark or tinted fringes. A fully transparent area should still keep a sensible colour. This matters because the race and start benchmarks now run with the generated art, so its size and look are what the shipped game shows.

Today the file offers ResizeBitmap as its bitmap resizer. I still need to check how its filter treats many source pixels folding into one target pixel. For a reduction by an arbitrary, often non-integer factor I want a true area average, and I want it as a separate entry point so existing callers of ResizeBitmap keep their behaviour.

I'm building it as a separable box filter. For each side I compute, once, the list of source pixels each target pixel overlaps and the fraction of it that is covered, divided by the scale so each list sums to 1. BoxTaps walks from the floor of the target's start while s is below both the source count and the target's end, and skips zero-width overlaps so an exact boundary adds no empty tap. The per-pixel loop then crosses row taps with column taps and multiplies the weights. Precomputing the taps avoids recomputing the coverage per pixel, and it keeps the stored taps at width plus height tap lists rather than one list per output pixel.

The alpha handling is the part that matters most. I weight each colour by its alpha and divide by the total alpha, so a transparent pixel's stray RGB contributes nothing to an opaque neighbour. When the whole block has zero alpha that division is undefined, so I keep a plain weighted average alongside and use it instead, which keeps a transparent region's colour stable. Output alpha is the weighted alpha sum. Every channel is rounded by adding 0.5 and clamping to 0–255 before truncating, which guards against float drift just past 255. If the target happens to be larger than the source, the scale drops below 1 and each target takes a single tap of weight 1, or two taps summing to 1 where it straddles a source boundary, which degrades gracefully. The declaration goes in the header next to ResizeBitmap. The code that loads the generated art then has to call it, and I still need to find where that is.

Tests should pin down a few cases. A 2×2 block should shrink to its exact average. An opaque pixel beside transparent pixels of a different colour should keep its own colour, with alpha reduced to the coverage share. A fully transparent block should keep its plain average colour. A non-integer ratio such as 3 to 2 should split the middle source pixel evenly between both targets, and the per-target weights should sum to 1.